The scope's value axes misbehave for constant or nearly constant quantities: flat traces get a collapsed range whose ticks can't be told apart, and extreme values leave the plot stuck on an old range. Each axis should always get a readable span with the trace drawn at its value.

A value axis's range today comes straight from the lowest and highest samples. A constant trace gives a zero span, and a tiny or huge one gives a span that the plot refuses to draw, so the plot keeps its old range. I want one pure function that takes lo, hi and the quantity's resolution (`least`) and returns the range. That can be tested without Qt, and Refresh can call it per axis, with its own min, max and coarsest resolution. Simply adding a fixed margin would not work for values near 1e200 or near 1e-172.

The function pads the data by 2.5 % each way. It keeps the half-span at no less than half the resolution and a 5e-4 share of the centre's size, so a constant sits in the middle and six significant digits still tell the ticks apart. A constant 0 with no resolution gets a floor of 1. Inputs are clamped to 4e249. The centre is computed as lo/2 + hi/2 so it cannot overflow, and the half-span never drops below 1e-270. That keeps both the bounds and the span inside the limits the plot draws. An empty extent (lo > hi, including NaN) gives -1 to 1. The tests should pin down these bounds, the centring, and the extremes up to ±DBL_MAX.